When Save As or New writes a data file over one whose last commit was cut short, the old file's rollback journal is left beside it. The next open plays that journal into the new file, and the accounts just written are replaced by the old file's. A file put in place of another must open with exactly what was written to it, and no stale journal may remain afterwards.

Today, replacing a data file renames the new copy over the target. The engine keeps its rollback journal, and any write-ahead log or shared-memory file, under the target's name plus a suffix, so they outlive the rename. A journal from an interrupted commit then belongs to pages of a file that is gone. On the next open the engine treats it as a hot journal and rolls the new file "back" to the old accounts. The fix is to move those side files aside just before the rename. If the replacement succeeds they are deleted, and if it fails they are restored, because the old file still needs its journal to recover. Simply deleting them up front would lose that recovery when the copy or rename fails. I also have to map each name through the same length rule the engine uses, since a long name gets a side file, and treat an lstat error other than ENOENT as a failure.

The window test copies a damaged file together with its journal into place. It then runs both Save As, from an open two-account file, and New. It checks that there is one window, that gDBpath is the file, that the record count is 2 or 0, and that the journal is gone. The connection test probably also needs a case where the copy differs from the source, so a refused replacement leaves the file and the journal byte-identical.